Table plugins cannot correct what a user types into an inline-edited cell. The field always keeps the raw input, and a table cannot open a dialog of its own for a cell. Columns need to normalize typed text and show the corrected text at once. Tables also need to offer their own dialogs for the cursor row.

Today InlineTextEdited on the model returns nothing. The grid stores the typed text as acceptedInlineText_ and passes the bytes on, and the plugin's StoreInlineText result is thrown away. If a column corrects the input, the field still shows what was typed, so the field and the stored row drift apart. I am changing the interface so InlineTextEdited returns the text the field should show. The model forwards what StoreInlineText returns, or the input unchanged when no inline edit is active. The grid replaces the editor text only when the returned text differs, so normal typing does not jump the caret. acceptedInlineText_ then holds the corrected text, and a later rejected input falls back to it. This keeps the correction inside the existing per-keystroke path. I prefer that to a separate refresh call the grid would have to remember.

I also add a Dialog value to CellAction. The grid emits dialogRequested with the cursor column, and the editor's window probably still needs to connect that signal to the table's dialog. FinishInlineEdit gains a plugin hook after the row is patched. The plugin side still needs checking against these calls. Tests should pin down three things: a correcting column's text shows up in the field, uncorrected input leaves the field alone, and a Dialog action emits the signal with the right column.